The page view only lays text out horizontally. Many of the texts people read here are traditionally printed top to bottom, right to left. Readers want to flip a page between vertical and horizontal writing as they read. The switch should be a checkable 縦書き item in the View menu, a toolbar button, and the Ctrl+T shortcut. Its check mark should show the current mode, and it should be disabled when there is no page view to act on. Without it, readers are stuck with a layout that fights the material.

This header is the single table of the window's commands. It holds the numeric IDs, the menu entries in order, the toolbar layout, and the window accelerators. Each menu entry carries its menu index, its text, a prompt that doubles as a tooltip, an image number for the toolbar strip, and a flag that ends a group with a separator. Today the View menu ends with the three zoom commands, and 標準の大きさ has no separator after it. The toolbar runs from select-all and copy through printing, page and volume navigation, and the hit buttons, then About, the slider and the page label. Nothing lets the reader change the writing direction. I need a new command, ID_VIEW_VERTICAL, placed after the last used ID, 32812.

The command belongs in the View menu, menu index 2, right after the zoom group. I'll set the separator flag on 標準の大きさ so the toggle stands apart from the zoom items rather than reading as a fourth zoom step. Its prompt follows the same "long description, newline, short label" form as its neighbours.

The harder part is the toolbar image number. The button goes between the hit buttons and About, with a separator on each side. The key-pixel blending walks kToolbarLayout and takes the background from each button's place, so images are matched to buttons in layout order. I could append the new picture after About's and leave About's number alone, but then the strip would no longer follow the toolbar left to right. So the new button takes 10 and About moves from 10 to 11. That means every strip bitmap (normal, disabled and hot) gains one more 40-pixel image, growing from 400 to 440 pixels wide. The picture resources need checking so that the new glyph sits before About's.

The array sizes must grow with the entries: the menu table from 24 to 25, the toolbar layout from 17 to 19 (the button plus one separator), and the accelerators from 23 to 24. Ctrl+T goes next to F4 as a plain window accelerator. I should still confirm that nothing else in the project binds Ctrl+T. The comment about tabbed key text covers keys typed in the page view, so this menu text gets no tab part.

Outside this header, the command layer has to treat the action as checkable. It should be available exactly when the zoom commands are, that is, when m_pBookView exists. The check mark should come from the view's IsVertical, and it must read false when there is no view. Running the command flips it with SetVertical. I need to confirm the view offers those two methods and re-lays out the page when the mode changes. Probably a mode chosen before the first page appears should carry over, just as a zoom size does.

The tests should pin down the toolbar geometry, because that is where a quiet off-by-one would hide. The toolbar now takes eleven images. Icon 10 must exist and icon 11 must not. The picture strips must measure 440 by 40. The eleventh image comes after five separators, so its key pixels must take the background at the offset the extra separator implies. The existing cases for earlier images should keep passing, which shows the new separator did not shift the buttons before it.